The function that builds a cover sheet's "values as of now" (the sheet's own fields, the sender's details from settings, and today's date and time in the system's short formats) is only reachable through the quick-fax editor. Other cover code that draws or saves a sheet needs the same values and should not have to depend on the editor to get them. The values should be available from the cover drawing side, with unchanged behaviour.

Right now the quick-fax editor file defines `ValuesNow`. It reads the current `QDateTime` and the system `QLocale`, formats the date and the time with `ShortFormat`, and passes them with `Settings()` to `ValuesOf`. The editor header declares it next to `SaveCoverSheet`, so anything else that wants current cover values has to include the editor. That points the dependency the wrong way, because the editor already includes `cover_page.h`. The cleaner home is the drawing module, `cover_page`, which the editor and other callers both use. I'll move the function there under the clearer name `CoverValuesNow`. Keeping a forwarding wrapper in the editor isn't worth it, since the one call site in `EditAddQuickFax` is easy to update.

In the editor file, the `QDateTime` and `QLocale` includes go away. The declaration and its comment leave the editor header. `cover_page.cpp` picks up those Qt includes plus `app/settings/settings.h`. In `cover_page.h` I'll include `cover_sheet.h` instead of `cover_values.h`, which probably works only if `cover_sheet.h` brings in `TCoverValues` and `ValuesOf`, so I still need to check that. The body stays the same, so the output doesn't change. A test would fix a locale and check that the date and time strings come out in short format with the sender taken from settings. Any other callers of `ValuesNow` still need a search.